Text and thin lines in the GL renderer are placed by a separate tie-handling layer that tries to copy the pixels of the canvas the program used to draw into. That layer lives outside the drawing calls and has to be switched off and on again around layers. Lines and text should instead land on whole pixels predictably from what the views ask for. A line between whole pixels must not lose its first pixel. A glyph must cover exactly its pixels with the right columns and rows of its cell, and layers must stop depending on that switching.

Today every call to Line with a width of at most one pixel first goes through ties::PlaceLine, and the line is skipped when that returns Placed::Nothing. Glyph works out the whole cell's texture coordinates from the code and the font's advance and line height, then hands float corners and coordinates to ties::PlaceGlyph before building the quad. Init calls ties::SetCanvas. BeginLayers remembers whether ties were on in tiesWereOn and turns them off, and EndLayers turns them back on. The layers' comment explains why: the target is stored from the bottom, as the earlier canvas was, so drawing into it without the moves yields the canvas's pixels.

That arrangement puts pixel placement inside the renderer, behind a module and a global on/off switch. The renderer cannot see what the caller meant, such as whether an end sits on a whole pixel, or which glyph rows and columns matter. I would rather the caller decide where things land. The renderer then only draws what it is given.

For lines, the caller shifts the coordinates by half a pixel, so it knows when an end falls exactly on a pixel centre. That is the rasteriser's tie case, which can drop the first pixel where one segment meets the one before it. The caller moves such an end back an eighth of a pixel along the longer axis, inside that pixel's diamond. When the last pixel is wanted, it is filled as a whole pixel with PixelSpan rather than a stub. Because of this, Line loses its ties check and just batches the two vertices. Degenerate lines still need a look in the caller, because the eighth is divided by the longer extent.

For text, the caller places each glyph's columns and its text rows in whole pixels, with a texel range and bias. So Glyph changes signature to take integer pixel corners and u0, v0, u1, v1 in texels of the cell. It adds the cell origin from code masked to 0xFF and divides by kAtlasW and kAtlasH. It uses SpanBox on the integer corners in place of BoxOf. The header comment and every caller of Glyph change with it. Glyphs with no pixels and non-positive scales are skipped in the caller. The sdl_gl_ties.h include goes. Whether the ties module itself can be deleted depends on any other users, which I still need to check.

Layers then need no switch, so tiesWereOn and the SetOn calls go, and so does the SetCanvas call in Init. The cost is that the layers' target may be stored the other way up. A tie there, such as a line end or an edge through a pixel centre, can then settle on the other side, and a pixel lands one beside where the window would put it. I rewrite the Layers comment to say so plainly instead of claiming it holds the canvas's pixels.

The layers-order test currently demands byte-identical frames between batched and per-call drawing. That no longer holds exactly, since its lines end at half pixels. It should compare the frames as seen and allow no unexplained difference. It should also bound the raw count of differing pixels, at 40, so that ties stay rare. Beyond that, the benchmark's frame compare against a dump from the build before this change is the way to confirm that pages still draw the same apart from those ties.